The POP3 client cannot tell a server's "-ERR" apart from a dropped connection or a reply that is not POP3 at all. Every such case just becomes "false", and callers report a vague failure. Multi-line answers (RETR, LIST, UIDL, CAPA) are read with no size limit, so a misbehaving server can make the collector keep growing memory. Data sent beyond an answer goes unnoticed. I want broken server behaviour reported as a clear protocol error that names the command but never its arguments. Only a genuine "-ERR" should remain an ordinary refusal.

Today `ReadReply` reads one line and returns true only when it starts with "+OK" in any case. A closed connection, a "-ERR", or a line of garbage all come back as false. `ReadContinuation` works the same way for "+ " lines. `ReadMultiLine` returns false if the server closes mid-answer. It also appends every unstuffed line to the string with nothing stopping it. `Retrieve`, `GetListing` and `GetCapabilities` all call `Command` and then `ReadMultiLine`, so the status line of a multi-line command is handled like any single-line reply.

The root problem is that a bool carries three outcomes: refusal, disconnect and nonsense. I want only a real "-ERR" to stay a false return, because callers already treat that as a refusal. Disconnects and unexpected lines should raise `CProtocolError`, which the IMAP client also raises for this kind of failure. Each message names the command that was pending. That name is only the verb, up to the first space, so "PASS secret" or an AUTH argument never reaches a log. Before any command has been sent, the message says "the greeting" instead. The server's own text is echoed too, so I clip it to 100 characters and replace anything outside printable ASCII with '?'.

I also need to catch a server that sends more than its answer. After a status line that carries no data, the buffer should be empty. That covers any "-ERR" and any "+OK" to a single-line command. After the closing "." of a multi-line answer, and after a continuation, the buffer should be empty too. The base class's `ExpectNothingBuffered` presumably performs that check and throws; I still need to confirm how it behaves. To know whether data may follow "+OK", the reader needs a flag. So I split a common status reader out of `ReadReply`, and add a separate sender for multi-line commands. I prefer that to making `Command` guess from the verb. RETR, LIST, UIDL and CAPA switch to the new sender.

The size limit goes into `ReadMultiLine` as a parameter. Listings and CAPA get 16 MiB, and mails get `kMaxMailSize`, which I expect lives elsewhere and still need to check. The test is made after dot-unstuffing and counts the CR LF added to each line: if the current size plus the new line plus 2 exceeds the limit, the reader throws. Since failures now throw, the function no longer needs a return value. Separately, `GetSizeList` switches from `atoll` to `strtoll`, so an absurd size saturates instead of wrapping.

Callers have to adapt. The app's `Quit` runs after a failure and must not throw out of cleanup, so it catches the protocol error. The greeting read should treat garbage or silence the same as no greeting. Any other place that relied on false meaning "closed" needs a review, because the exception now travels upward.

Tests should check that "-ERR" returns false while "+OK" returns true, in either letter case. A line like "HELLO" should throw with the verb in the message. A closed connection should throw in the status read, in a continuation, and in the middle of a multi-line answer. Extra bytes after a single-line reply should throw, while data after a RETR "+OK" should be accepted. An answer one byte over its limit should throw, and one exactly at the limit should pass. A failed PASS must not expose the password in the message. An oversized LIST entry should come back clamped, not wrapped.